Radio buttons in a dialog resource can only be driven one at a time, each by its own key. A script or shell user who wants a "layout" choice such as "per-group" has to know which radio's key stands for it and tick that radio. The resource language should let a radio declare that it is one named choice within a named exclusive set, in the form CHOICE "set" "choice". A scripted user can then set the whole group by name, and dialog descriptions report each radio's set and choice. Malformed or clashing declarations should be refused with a line number, as other resource errors are.

Today the parser's property handling accepts KEY, LABEL, COLUMNS/ROWS and a few others, and any unknown word falls through to "'X' is no gadget kind or property". A radio carries only its own key. Nothing in the layout says which radios belong together or what each one means inside its group, so `DescribeDialogResource` has nothing to report about that. The scripted Set action has nothing to resolve a set name against either.

I am adding a CHOICE property that takes two quoted words: the set name, then the choice name, followed by a semicolon. I read all the tokens before checking anything so the error messages stay simple. After that the checks are: the gadget must be a Radio; a radio may join only one set; both names must pass `ValidKey` (lower-case words joined by dashes); and no other gadget in the layout may already hold the same set and choice. The radio keeps its own key as well, because existing scripts that tick "layout-per-region" must go on working. I store the pair on `GadgetSpec` as `choiceSet` and `choice` and copy them into `GadgetInfo` in `DescribeDialogResource`, so tests and callers can see them.

I could have used the radio's key as the choice and the enclosing group as the set. I decided against it. Groups exist for layout, and one group can hold radios from different sets. Explicit names also give the shell stable, readable words like "per-group". Because Set takes a single name that can be either a key or a set, the two namespaces must not overlap. When a gadget's key equals a set name I fail at the set's first line; `m_setLines` records that line. I can only run this check after the whole dialog has been parsed, because a key can appear before or after the set is first named. The duplicate-choice check scans gadgets parsed so far. The gadget being parsed is probably already in the layout, which is why I skip `&other == &g`.

Outside this file, the dialog player has to resolve Set against a set and tick the matching radio. An unknown choice should be reported together with the list of valid choices. `GadgetRecord` should carry the set and choice too. The header comment on `DialogAction::Set` has to mention choice sets. I also update the example resource in the file comment to show a Divide radio in a "scale-mode" set.

Tests should check that every radio in the OBJ option dialogs has both a set and a choice, that no set shares a name with a key, and that each set has at least two members. They should also pin specific pairs such as 10226 as layout/single-object. Set("layout","per-group") should click 10228. An unknown choice should produce an error naming the set and listing its choices in declaration order. The radio's own key must still work. A disabled radio must be refused even when it is reached through its set.